The month section header's disclosure button sometimes truncates its title with an ellipsis even when the widget has enough room for the whole text. This happens because the title measures slightly narrower than it actually renders. A month name that fits should always be shown in full, with no spurious "…". Titles that really are too long for the available width should still be elided. The button's preferred size must be large enough that, at its natural width, neither the title nor the summary is cut off.

Right now `DisclosureButton::paintEvent` clamps the title's rect width to `horizontalAdvance(title_)` and passes that same width to `elidedText`. `sizeHint` adds up the chevron, the spacing, and the plain advances of `title_` and `summary_`. The integer `horizontalAdvance` can round the true fractional advance down. When it does, `elidedText` sees a text that is a fraction of a pixel wider than the budget it was given, and it elides a title that would actually fit. The header is probably laid out at exactly its size hint, so this is the case where the off-by-rounding error shows up.

I'll give the title one extra pixel when measuring it in `paintEvent`, and keep the existing clamp to `width() - x` so a cramped widget still elides properly. I considered switching to `QFontMetricsF` and working in real numbers, but the drawing rects are integer, so I'd have to round again anyway. A one-pixel margin is simpler and does the job. The extra pixel also moves `x` for the summary, so `sizeHint` needs to reserve it. I'll add one pixel after the title and one after the summary there too, to cover the summary's own rounding. I'll leave a comment explaining the spare pixel. The constructor reflow is just formatting. A test should lay the button out at `sizeHint()` and check that the drawn title equals `title_` with no ellipsis. It should also check that a clearly too-narrow width still elides.